Every caller of `Connection::exec` still gets a raw `QSqlQuery` back, so the Qt SQL cursor type leaks into application code and tests. Queries should instead come back as the project's own row-result type, so that callers stop depending directly on Qt's query class.

Today `Connection::exec` hands back a `QSqlQuery`, and every call site stores it that way. That includes `logicalDump` and `stagedCopies` in this backup test, as well as helpers like `readRows`, `firstRow`, `firstRecord` and `RecordSet::fromQuery`. Callers then drive it with `next()`, `value()` and `record()`. Because of this, each of those files includes `<QSqlQuery>` just to name the return type. I want exec to return a project-owned `SqlRows` wrapper instead. `RecordSet` gets it from "sql/sqlrows.h", and other callers probably reach it through "sql/connection.h".

I could leave callers on `QSqlQuery` with `auto`, but that keeps the dependency hidden rather than gone. Helpers that take the query by value or by reference also need a concrete parameter type. So I switch every declaration to `SqlRows` and drop `<QSqlQuery>` wherever it becomes unused. `<QSqlRecord>` stays where `record()` is still used.

`SqlRows` has to support `next`, `value` and `record` with the same semantics, and be movable enough to pass by value. Existing tests should still pass, including the ones that iterate rows and bind parameters.